When the figure archive TAVRI.IMG is truncated, for example by a copy that stops partway or a bad download, the program opens normally and gives no sign of trouble. The only sign comes later, when questions show empty pictures one by one. A missing question bank already ends with a clear message. A cut-short figure archive should not stop the program, but the user should get a single warning when the menu loads. It should name the archive and say how many of the banks' figures cannot be shown, before any screen shows one empty.

Today MainMenu::loadBanks asks m_banks.takeInto for an error. If it gets none, it returns true and checks nothing more. Figures are read one at a time from the archive, and a short or unreadable one quietly turns into the empty picture. So a truncated TAVRI.IMG is only noticed when a question comes up blank. The bank loader already reads both banks on a background future, and it already knows every record. That makes it the natural place to count which figure numbers the banks use and how many of those the archive cannot supply.

I plan to add figuresCutOff(path, figures) next to the archive reader. A figure counts as cut off when its index entry lies past the end of the file or cannot be read. It also counts when the entry has an offset above 0 but the record runs past the end. If there is no file at the path, the result is 0, because that case is not a truncation and already has its own empty-picture behaviour. If a file exists but cannot be opened, every figure counts as cut off. The background reading will return this count along with the banks, and takeInto will turn it into an Italian message that figureWarning() exposes. On success, loadBanks hides the wait banner and shows the message once, with the Warning icon, and still returns true. I am keeping it out of the error string because the menu must still open.

The unit tests should use a small built archive truncated at several points: whole, last record cut, index only, first record only, index cut mid-way, empty file, and absent file. The menu test should write an 8-byte archive, collect the distinct non-zero figure numbers from both banks, and check for exactly one warning whose text names the native path and that count.